The uninstaller builds registry key paths from the vendor and product names in its list file. A name containing a backslash reaches other keys. A vendor "Microsoft\Windows\CurrentVersion" with product "Uninstall", for example, names every program's installed-programs list. Such a list should be treated as faulty, and no key should be touched.

Today DeleteProductKeys takes vendor_name() and product_name() from m_header and joins them into key paths below SOFTWARE. DeleteUninstallEntry opens kUninstallKey and works on the product's entry there. The only guard I can see is the one for an empty vendor or product. A '\' inside a name turns it into several path parts, so the clean-up walks into another vendor's keys, another product's keys, or the whole uninstall list. A NUL would cut the name short when the path is put together. I'll add a small platform helper, names_one_key, that rejects both characters. Every other code-page-1252 byte stays allowed, so a name like ".." remains an ordinary key.

Both entry points check the names first through a shared CheckKeyNames, which sets m_bFileError like other list faults. DeleteUninstallEntry returns 0 on failure. I considered escaping or stripping the backslash instead, but that would delete a key the list never really named. Refusing is clearer. The header comments need updating too. Tests should use several split names and check that both hives stay unchanged and m_bFileError is 1. They should also check that sound names still remove only the product's keys.